Two test files each carry their own copy of a loop that walks JPEG segments to the progressive frame header and overwrites its height and width, so that a crafted file claims a huge picture. The copies differ slightly and are easy to let drift apart. One shared test helper should do this, and both tests should use it.

Right now ProgressiveGrey encodes a 64×64 grey picture, copies the bytes into a vector of uint8_t, and walks the segments from offset 2 while i + 9 is below the size. It reads each segment's two-byte length and, on the 0xC2 marker, writes `side` big-endian into the height and width fields at i + 5 and i + 7. HostileProgressiveJpeg in the photo-load tests does the same thing on a std::string with 8000 as a fixed value. I'm moving that loop into the shared JPEG test support, next to EncodeJpegPixels, as a function that takes the string by reference and a side. Working on std::string means each byte read needs a cast to unsigned char, or a byte like 0xC2 would come through sign-extended and never match.

ProgressiveGrey then keeps the string, calls the helper, and builds the vector from it at the end. The photo-load file has to include TestJpeg.h. The existing tests that build these crafted files should pass as they do today. If they do, the helper rewrites the same bytes that both old loops rewrote.